Our test helper can simulate a save killed only at one point: when an in-place write is about to cut the file to length. On file systems that make no unnamed files, such as vfat or ntfs-3g, a save writes a named copy and then renames it into place. We need to simulate a save cut off just before that rename. That is how we check that the old file survives and that the next opening tells the user where the unsaved text is.

Right now saveCutOff forks a child that runs asUser and drops core dumps. It then installs a seccomp filter that kills the process at its first ftruncate. That covers only the in-place write, where the new bytes already lie over the old and the old tail has not yet been cut. I'll add a SaveCut choice to the header, defaulting to CuttingToLength so existing callers keep working. The new mode kills at renameat or renameat2. It also makes openat fail with EOPNOTSUPP whenever the flags carry the kernel's own unnamed-file bit. I test that bit alone, not the full O_TMPFILE value, because O_TMPFILE also includes O_DIRECTORY. Failing the open this way makes the save code take its named-copy path on an ordinary file system, as it would on vfat.

The new test should pin down several things. The file keeps its old text. Exactly one other file is left in the folder, holding the new text. On reopening, exactly one message appears, and it names that leftover copy's path. The header comment describes both cut points.